In the main window, the group boxes DeviceTypeGroup, GroupBox1 and GroupBox2 do not draw their titles sitting on the top line of their frames, as people expect to see them. Each title should rest on its frame's top line, with every control of the box below that line.

Right now createControls wires up the status panels and the tool-button glyphs, but it does nothing to the look of the three group boxes. So the current style decides where the frame starts relative to the title, and the boxes don't match the intended look: the title should sit on the frame's top line. The fix is a shared helper, PutTitleOnFrame, declared in a new GroupBoxStyle.h. I apply it to each box once the controls exist. Keeping the styling in one place means other dialogs can reuse it, which is better than tweaking margins per box. I still need to check that the helper keeps every visible child below the frame line, so no control overlaps the title.

The test shows the main window and grabs each box as an image. In a column just right of the title text, the first pixel row whose lightness differs from the window background's by more than 30 counts as the frame line. It then pins three things. That line lies above the font height and isn't at row zero. And every visible direct child has its y greater than the line.